Opening a file or removing an entry from the recent-file list writes the list to the profile on every change, and that write waits on the disk, so opening a file stalls. The list should only be persisted when it actually changed, and only once, at exit. Separately, tests and the benchmark start the program in-process and need to give it a command line other than the test executable's own arguments.

Today AddToRecentFileList and RemoveFromRecentFileList each call SaveRecentFiles right after editing RecentFiles, so every file open pays for a profile write that blocks on the disk. The list in memory is already the truth while the program runs. So I only note that it changed, with a RecentFilesChanged member that starts false. The CWinApp destructor then calls SaveRecentFiles once, after the main window is deleted and before Templates is cleared. The flag keeps a session that never touched the list from writing at all. Removing an out-of-range index still changes nothing and leaves the flag alone. A crash before exit loses that session's list changes, which is the price of writing once. A test should check that opening a file leaves the settings untouched until the app is destroyed, and that the list is there after it.

ParseCommandLine reads QCoreApplication::arguments(), which in-process tests can't control. I add an optional CommandLine, set through SetCommandLine, with the program name first. ParseCommandLine uses it when it is set and falls back to the process arguments otherwise, so normal runs behave as before.